A creature that turns where it stands, without stepping to a new cell, does not look anew in its next turn, so its delayed sight can still show the cone of its old facing. It should look along its new facing each time it turns, with that look becoming visible one turn later as usual.

The late-sight behaviour shows a creature's cone as it was at its own turn, one turn behind. The trouble appears when a cyclope changes direction without moving. Its fresh look is probably skipped because the cell it stands on has not changed, so the look that later becomes readable still belongs to its earlier facing. Whatever decides that a new look is needed has to treat a change of facing the same as a change of cell. I still need to check the places where the look is refreshed or cached, and make sure the one-turn delay is kept so that a turn does not show its own look at once.

The test puts a cyclope in the middle of a small grass map, with a rock to its right and a tree below it. It turns it down in one pass and right in the next, marking it as walking each time so that it does not read its own look during its turn. After the second pass, its vision should yield the tree below it, the cone from the down-facing look, and nothing after that. That shows the turn in place was actually looked along, and that the newer right-facing look is still held back.